Programming a device with a firmware file that is too big for it destroys the device's firmware. The programmer erases the chip first, then fails partway through writing, and the device is left with nothing on it. An empty program file gets the same treatment. Such files should be refused with a clear message before the device is touched.

A second problem affects reading the EEPROM. If the destination file cannot be written, the user only finds out after the whole read has finished. This should also be reported up front.

Today `PrepareFlashImage` claims the work files and calls `ConvertProgramFile`. That call converts the chosen program file straight into the flash work file, and the result then goes to the programmer. Nothing compares the image with the selected part. The programmer erases before it writes, so a file whose data runs past the part's flash is caught only after the erase. At that point the device is already blank. A file with no data records also goes through and ends the same way.

I will split reading from writing. `ReadProgramFile` gives me the converted text in memory, and I check it before any work file exists. I take the highest address of the image with `ProgramImageSpan`, which follows extended segment and linear address records. I compare that address with the application end of the part's layout. I read the layout with `ReadFlashLayout` from the part's description file in the start directory, through `DeviceDescriptionFileName` of the accepted device row. Only after the check passes do I write the work file, using `WriteFileAtomically`.

I could write the work file first and then inspect it. That would mean reading the file back and deleting it on refusal, and checking in memory avoids both. Leaving the check to the programmer is not possible, because it erases first.

There are several edge cases. The span's end is exclusive, so exactly `ApplicationEnd()` is accepted. The message detail prints end minus one for both the file and the part, and it says "flash" or "application area" depending on whether the part has a boot section. If the span has no data, I report the empty-file message. If there is no device row or the description cannot be read, I refuse with the part-description message and put the reason in `detail`. Guessing a size in that case would risk the very erase this is meant to prevent.

Every failure path must release the work files. The old single release before the switch becomes a release in each branch. `ReadProgramFile` probably never returns `OutputUnwritable`, but the switch still needs that case, so I merge it with the unreadable-input case. The write failure is a separate path that keeps the exclamation box with the error text. The span end also becomes `transferBytes`, which the procedure's new programmer time limit is computed from.

The EEPROM commands need a transfer size for that limit too. I read the part's `eepromSize` from the same description. If that fails, I fall back to 4096 bytes, the largest EEPROM in the catalogue, and the programmer then fails on its own. For reading the EEPROM, I check `CanWriteFile` on the destination before claiming work files. An unwritable target is reported with the new EEPROM-file message instead of after the whole read. For writing the EEPROM, the image is read with `EepromImage::kMaxFileBytes` as a cap, so an unreasonably large file fails to open as it does today when the file cannot be read.

Tests should cover these cases:
- An image ending exactly at the application end is accepted and `transferBytes` equals that end.
- An image one byte longer is refused, with no flash work file written and the work files released.
- An empty image and an image with only an end record are both refused with the empty message.
- Data placed through an extended linear address record is measured correctly.
- A missing description file refuses programming.
- An unwritable EEPROM destination stops the read before any work files are claimed.